When the program is set up to work against a shared database server, the data module still opens the local KVL.DTA file, so the clerk's server sign-in has no effect. Also, the settlement detail dataset lacks each document's direction, so the settlement's net cannot be worked out. Both are needed for shared, multi-clerk bookkeeping.

Today TDataModKvl::create always disconnects ConKVL and reconnects it to KVL.DTA in session().dataDir(), using Schema::databasePassword(). Startup now signs the clerk in and puts his account into the session, then creates the data module without looking for a file. So create has to branch: when session().onServer() is true it calls connectServer with *session().server(); otherwise it keeps the file path as before. Schema upgrade and the journal trim stay after the connect, so both paths go through them. Whether both behave correctly against a server probably needs a check.

Separately, in defineDatasets the settlement-detail fields need OpenAmount::direction, looked up through sfid_mx from DataSfk_jz. It is typed Integer and not displayed, so the net of a settlement can account for each document's sign. Tests should pin down that the server path never touches the local file, and that the direction field carries each document's sign.